The audit viewer is poor at showing refused logins. When someone fails to log in, no user is logged in yet, so the row has no user code and the "Usuário" column comes out blank. Filtering by a user's name also never finds that user's failed attempts. The name that was typed is already recorded at the end of the row's text, and it should appear in the user column and match the user filter. The viewer should also show today's rows as soon as it opens, since people open it to see what just happened. Its columns should be wide enough that long operation names and full user names are not cut off.

Today SqlAuditoria builds the USUARIO column from a correlated subquery on `usuario`. It takes the first row whose codusuario matches and prefers the row of the same company. For an ACESSO_NEGADO row there is no user yet, so the subquery returns nothing and the column is null. The user filter has the same gap: it is an `exists` against `usuario` on codusuario, so it never matches a row without a code, whatever name was typed.

The typed name is already stored. Per the login's audit texts, a refusal's content ends with the name in double quotes. I can compute a fallback in SQL. Only when operacao is 'ACESSO_NEGADO' and the content contains a `"`, take the substring that starts after the first quote and runs for char_length minus the quote position minus one. That drops the closing quote and leaves just the name. I cast it to varchar(60) so the column has a fixed type, and the `case` yields null otherwise. I keep this as one SQL fragment, NomeDigitado, used in two places: wrapped in coalesce after the existing subquery for the column, and compared in the filter. A registered user's name still wins for ordinary rows.

I don't want to parse the text on the client after loading. The filter has to match in SQL, or "MARIA" would not find her refused attempt, and doing it only for display would split the logic. I could store the typed name in its own column at login time, but that needs a schema change and leaves existing rows uncovered. Parsing the content works for rows already written.

There are edge cases. The expression assumes the quoted name is the last thing in the content and that the first quote opens it. A name containing a quote would be cut at the wrong place, which the login text format probably rules out. If no quote is present, position returns 0, the guard fails and the value stays null. In the filter I use `(exists ... or NomeDigitado = :usuario_digitado)`. I bind it as a separate parameter with the same value rather than reusing `:usuario`, since I'm not sure the db layer accepts one named parameter twice.

Two UI changes go with this. In showEvent, after setting both dates to today, I call Button1Click through Protegido, so the day's rows load at once and an error is handled instead of escaping the show. In Button1Click, the first time the grid is built, I size the columns from the grid's font metrics. The operation column gets at least 110, widened to fit "CODIGO_RECUPERACAO" plus 24. The user column gets at least 150, widened to fit fifteen "M"s, roughly a full register name. The fixed 120 and 110 widths cut text off under larger fonts. I also brace the `if (estrutura)` block, since the call now has setup before it.

The test should clear the session user and drive the login service twice: once with an unknown name, once with a known user and a wrong password. It then opens the viewer without pressing anything and checks that the ACESSO_NEGADO rows show "MARIA" and "NINGUEM". It checks that the operation column is wider than "ACESSO_NEGADO", then filters by MARIA and expects exactly her one row. It must delete those audit rows afterwards so other tests aren't affected.